When rigsim starts, it tells the operator that using a real transceiver means stopping the simulator and running an `ln -sf` command on a guessed device. That is now out of date: the control programs' Setup window can list serial devices, point a port at one and search for the radio. Rigsim should give advice that matches. It should say how programs started in its own folder reach the simulated line, and how programs started elsewhere (for example from the desktop menu) pick that line in Setup. The same hint should appear on the front panel, so the operator never needs a shell command.

At start-up rigsim prints the line and link, then calls SayHowToUseARealTransceiver with the link name. That function builds its own list of serial devices. It scans /dev/serial/by-id and /dev for ttyUSB*/ttyACM* names and sorts the results. It then prints "ln -sf <first device or /dev/ttyUSB0> <link>", followed by each device path. Two things are wrong with this. The advice sends people to a shell, while the programs now handle device choice in their Setup window. And the device scan duplicates what the programs' Setup list does, so the two can drift apart and the user sees different names in each place.

I'll remove the local scan and call tavrin::ListSerialDevices from platform/serial_devices.h, passing an empty argument. That gives rigsim the same list the Setup window shows. Each entry gets printed through its Line(), so a by-id link comes out in the same readable form the Setup list uses. I'm assuming from the Setup tests that Line() gives that "(vendor …, /dev/ttyUSB0)" text, but I should check. The real-transceiver advice then becomes: in the program's Setup window choose the cable under "Serial Devices" or press "Find Transceiver". Those are the captions users actually click, so naming them is fine. The "no USB serial device is plugged in now" message stays as it is when the list is empty.

Separately, I want a HowToUse(linkName) string that explains how to reach the simulator itself. I make the link absolute with std::filesystem::absolute, using the error_code overload so a failure can't throw. The message says that programs started in the link's parent folder use it under its filename, and that from elsewhere you choose the full link path in Setup, or press "Find Transceiver", then Save. This has to be a function that returns a string, not something that prints directly, because I need the same text in two places: once through Say on the console, and once on the front panel via a new FrontPanel::SetHint. That method still has to be added to the panel, and it is only called when rigsim is not headless.

On edge cases: if absolute() fails, the path comes back empty. The folder and filename would then be blank, which is ugly but harmless. A relative link such as "com1" resolves against the working directory, which is exactly the "folder rigsim runs in". For tests, the useful check is the HowToUse text for a relative link name: that it names the parent folder, the bare filename and the absolute path. I'd also check that the device lines match ListSerialDevices output, using a temporary folder standing in for /dev if the helper accepts a root.